The test's reference grid for a picture decodes the file with SDL_image on its own, converting it to RGB24 and reading pixels by pitch. It should read pictures the same way the rest of the project does, through the shared picture-loading code, so that test and viewer cannot disagree about a file's pixels.

Right now pictureGrid opens the file with IMG_Load, returns an empty Grid if that fails, converts the surface to SDL_PIXELFORMAT_RGB24, and walks the pixels as px + y * pitch + 3 * x to feed cellMeans. It never checks the result of SDL_ConvertSurfaceFormat, so a failed conversion would be dereferenced. It also keeps a second decoding path that can drift from whatever the shared picture code does, for instance in how it handles orientation or format. I am switching it to loadPicture from picture_file.h, which gives a Picture with w, h, rgb and an at(x, y) accessor, so the test compares the screen against the same pixels the project loads.

The empty-grid return for an unreadable file stays. I treat an empty p.rgb as the failure signal, which probably matches how loadPicture reports errors, but I still need to confirm that in picture_file. I also need to confirm that at() returns three bytes in RGB order. The test should still see the first retro picture filling the screen, with largestDifference staying within the same tolerance as before.